The test helper source does not follow the project's formatting style. The one-line fixture function body and the single-line if/else that maps the child's wait status to an exit code should be laid out the way the formatter expects. This keeps formatting checks clean and diffs readable, with no change in behavior.

Right now `fixture` puts its whole body on the same line as the signature. In `run_zembra`, the status mapping packs each branch onto the line with its condition: WIFEXITED gives WEXITSTATUS, and WIFSIGNALED gives 128 plus WTERMSIG. That is probably what the project's formatter would not produce. I want to make the layout match the formatter: the function body goes on its own lines, and each branch assignment goes on its own indented line under its condition. I am not adding braces or reordering anything.

I considered reworking the status mapping, for example with a ternary or an explicit fallback. I am leaving it alone so the semantics stay exactly the same, including the case where neither macro matches and `result.status` keeps its prior value. Nothing else should need to change. Other files may get the same formatting pass, which still needs a look. Existing tests are enough, and the formatter check should pass afterward.